One statement in DemoPatches, the entry for the hidden statics block, runs past the line length the project's formatter enforces. The same is true of several other files. The code should match the formatter's output so that format checks pass, with no change in behaviour.

DemoPatches builds its list of PatchEntry values. One of them is a kStaticsFile entry for the block numbered by data::MapBlockNumber(kHiddenStaticsBlockX, kHiddenStaticsBlockY), and it has an empty payload. That entry is written as a single wrapped line that is still too long for the column limit. The formatter would lay it out differently, so a format check flags this file. The other files have the same problem: one-line helpers, long signatures and lambdas that sit past the limit or are wrapped in a way the formatter would not produce.

The fix is to write the code exactly as the formatter would. Here the brace initializer is split so that each of its three members sits on its own aligned line. I keep the nested int32_t cast and the empty braces as they are, so the entry still means the same thing. I am not renaming anything, reordering the entries or pulling the block number into a local. That would go beyond a formatting fix. No new test is needed. The existing tests that read these patch entries should pass unchanged, and running the formatter again on this file should leave it as it is.